Running adjust over many known-points files is slow, because the files are handled one after another. I want a `-j N` option that spreads the files over N threads, one per processor by default, while reports and messages still come out in the order of the files. `--iterate` also needs fixing. Today it stops when the estimated linearisation error drops below its limits, and after at most ten runs it writes a report even if the point never settled. It should repeat until the point actually stops moving, and a point that never settles should count as a failed file with no report.

At present the command parses its own arguments in a hand-written loop in ParseOptions, which also handles `--`, `-h` and `--help`, and then works through the inputs one at a time. For each file it loads the survey, adjusts it, writes a warning straight to stderr from WarnOfLinearisation, writes the text report, and draws the PDF through a Qt OffscreenApplication that the command itself creates. The `--iterate` loop copies the adjusted point's four-decimal north and east back into the station. It keeps going while ExceedsLinearisationLimits holds, up to kMaxRuns = 10, and the final run is reported whether or not it settled. Nothing in this path can use more than one core, and every file writes to stderr the moment it has something to say.

The part that makes concurrency hard is output. If workers printed directly, warnings and errors from different files would interleave, and the Qt drawing is probably not something to call from any thread. So I am splitting each file's work into two stages. AdjustFile runs on any thread: it loads, adjusts and writes the .txt. It collects its stderr lines as strings (NoteLine, FileErrorLine) in a FileOutcome and keeps the report text when a PDF is wanted. A consumer then handles each file's result in input order through RunInOrder. It draws the PDF through the context's renderer, prints the collected messages and sets the exit code. That keeps the output deterministic and puts all drawing on a single thread. Writing to stdout from a worker is fine, because more than one input already requires `-d`, so stdout only ever receives a single file's report.

For `-j` I accept plain digits only, at most four characters, with a value from 1 to kMaxJobs (1024). Anything else is a usage error that names the range. Without `-j`, the count comes from DefaultJobs(). This is a good moment to move to the shared declarative OptionSpec table, as the other commands are doing. With that, "once", "missing value" and help text come from one place, the `.pdf` lookahead turns into an optional value checked by EndsWithPdf, and the help branch goes away. The Command record grows synopsis, description, options, check and a draws predicate (AsksForPdf), so the caller can presumably set up rendering only when it is needed.

For iteration I hand off to AdjustUntilConverged and take the adjustment, station and run count it returns. Its contract, per the help text, is to stop once the point moves less than 0.1 mm, with at most 20 runs. A far-off start begins again from the analysis position, and if it never converges the result is an error. That needs checking against the analysis code, but the command treats any throw as a file failure, so no report is written. Texts and the linearisation estimate are now computed once, after the final run.

In batches, the old check that no output replaces an input compared every output with every input through SameFile, which is quadratic. I am switching to a map keyed by FileIdOf over the inputs and looking each output up in it. Outputs that don't exist yet have no id and so cannot collide. Without `-d`, the per-file RequireOtherThanInput still does the job. In folder mode the saves share a SaveBatch, so folder cleanup and syncing happen once, and Finish syncs the names at the end. If the folder cannot be created or opened, the batch is skipped and each report fails when it is written, as it did before.

Tests should cover the following. Output and messages stay in input order with `-j 4` over several files, including some that fail. `-j 0`, `-j 1025`, `-j x` and a repeated `-j` are all rejected. `--pdf name.pdf` against `--pdf` with `-d` behaves as expected. A batch output that names an input is refused before anything is written. A point that never converges under `--iterate` gives exit failure and leaves no report file behind.